The archive fuzzer and the backup fuzzer each carry their own copy of the same scratch-file code. Each builds a per-process temporary path, writes the fuzz input to it, checks the write and close, and removes the file at exit. I want that duplication gone, so both fuzzers share one helper and any fix to the temp-file handling lands in one place.

Today this fuzzer defines an anonymous-namespace Scratch struct. Its path is "/tmp/lumo-program-fuzz-" plus the pid plus ".exe", and its destructor removes the file. LLVMFuzzerTestOneInput then opens the path with "wbe", fwrites the input, treats an empty input as written, and bails out if fclose fails or the write was short. The backup fuzzer repeats this almost word for word, differing only in the "backup-fuzz" stem and the ".bak" suffix.

I'll move this into a shared ScratchFile in installer/fuzz/scratch_file.h. It takes the stem and the suffix in its constructor, since those are the only parts that differ. Its hold(data, size) returns false on the same failures that now cause a return 0, and path() gives the name. The object stays a function-local static, so the file is created once per process and removed at exit as before. The call sites change from scratch.path to scratch.path(), both in engine.loadArchive here and in BackupFile::read in the backup fuzzer. A zero-length input must still count as a success. This fuzzer should still find its marker and offset exactly as before.